Moving several selected objects together in the report designer should count as one undo step. Today the geometry command changes one named object at a time and only merges drag steps of that same object. A multi-object drag therefore can't be undone as a single action, which is what users expect.

ChangeAttributesCommand holds one node name, its `after_` changes and a full copy of its attributes in `before_`. mergeWith refuses steps whose name differs, even when they carry the same dragId. So if a drag moves objects A and B, their steps never merge. I'd like one command that can carry the changes for several nodes. I'll give it a list of entries, each holding a name, the after changes and the full before attributes, so undo still restores attribute order. redo applies every entry and undo puts back every `before`, each calling notifyChanged once. Nodes the model can't find are skipped, both at construction and at apply time.

In mergeWith, entries are matched by name, case-insensitively as before. An entry for a node the drag hadn't touched yet is appended with its own before snapshot. DesignModel gains setGeometries, which builds one command for all rects. setGeometry becomes a thin wrapper around it. Tests should pin down that one undo after a two-object drag restores both objects. They should also cover a later step that brings in a new object being merged with its original attributes kept.